Three inputs are mishandled today. A folder cut off for being nested too deep gets a note like "cannot read the folder: …" with a system error text. That reads as a fault or a link loop, not a depth limit. Mail fed on standard input from a file that another program shortens during the read is taken as complete, with no error. A regular file that is replaced by a FIFO before it is opened can be waited on for ever, because the identity check can still match. Each of these should be reported clearly as not read, not handled silently or wrongly.

When the folder walk stops descending, it reports an OS error code. In PlanInputs every such code becomes "cannot read the folder: " plus ReasonText. Until now the too-deep case came through as ELOOP, so the user saw a symbolic-link-loop message for what is really a depth limit. I want the walker to report a distinct kFolderTooDeep instead. PlanInputs can then say "not read: a folder more than" kMaxFolderDepth "folders deep", and every other code keeps the old wording. The FolderWalk test that expected ELOOP has to expect kFolderTooDeep.

SubmitStream reads standard input to end of stream and hands the bytes on. If stdin is redirected from a regular file and that file is truncated mid-read, the shorter read simply looks like the end. I will fstat the handle before sniffing. Only if it is a regular file do I keep its size at that moment; a pipe has no meaningful size, so it stays unchecked. After the read loop, CutShort compares the handle against that size and returns an error code, which I throw as EReadError under the stream's label. This covers only the single-message path. The mbox branch that LooksLikeMbox takes goes through the mbox reader, and a cut there should also end in a read error; the new MboxFile test pins that down. I still need to confirm where that check lives.

In SubmitInput the only guard was the dev/ino comparison, and only for inputs found in a folder. Ext4 can hand a freshly made FIFO the inode number of the file just removed, so that comparison can pass. Opening a FIFO then blocks, or reading it waits on a writer that never comes. Comparing inode numbers more carefully would not help. What matters is the kind of file, so I judge what was actually opened. If the input was a regular file when it was planned (HasInfo and S_ISREG) and the opened descriptor is not regular, I throw ESTALE. This now also covers paths named directly, not only found ones.

The message reader reopens the file later, and the same swap can happen in between. So the task records Regular alongside Identity. OpenMail then throws ESTALE when the descriptor is not regular, and still checks identity when there is one. Tests should cover a FIFO swapped in for a planned regular file at both opens, a truncated file on stdin, and the depth note text.